The Backups and Recycle Bin menu items in the user list only work on local books, and they are greyed out whenever there is no local user directory. With shared books on a server, the items should stay usable and should tell the operator that the server's administrator takes care of backups and deleted ledgers. Today they just go dead with no explanation.

Right now installSafetyMenus connects the backups and bin actions to open BackupWindow and RecycleBinWindow on window.directory(). Each time the File or Edit menu is about to show, it enables both actions only if that directory is non-null. For shared books there is no local UserDirectory, so the actions are disabled and give no reason. The books store now answers keepsSafetyNets() and safekeeping(), so I ask the store rather than guess from the directory. The local store returns true, and the shared store returns false with its own message. I will add one small lambda, shared by both actions, that returns false when the store keeps safety nets. Otherwise it shows safekeeping() in an information message box and returns true, so the handler stops there.

The enabling check moves from directory() to window.holders(). That way the items stay enabled whenever a holder list exists, and the handlers still test directory() before opening a window. A test should check that with shared books, triggering either item shows the message and opens no window, and that with local books the old behaviour stays the same.